When a player lands a fish during the tutorial, the tutorial is not kept informed. It should hide its current hint once the keep or release choice is made. It should also trigger and then clear, in order, the action for the landing and the action for the choice, so guided play keeps moving past the catch.

The catch close-up lets the player click keep on the taken fish. Pop-ups then run until the angler goes back to turning. A test for this path needs to show what the tutorial gets told. `LaunchInto(0, 0)` starts play with a tutorial present, so `Play()->m_tutorial` should be non-null. After the keep click and one frame, the tutorial's hint should be hidden right away. By the time the angler reaches "PSTurning" (given up to 400 frames), the tutorial should have seen `TriggerAction 9`, then `SetActionComplete 9 false`, then `TriggerAction 10`, then `SetActionComplete 10 false`, and no other tutorial calls.

The catch code probably needs to call the tutorial at the landing and at the choice, and it probably has to tolerate a null tutorial when play starts without one. Because the scene may report the same call on several frames, the test keeps only calls prefixed "Tutorial::" and collapses consecutive repeats before comparing. That pins down the order without being tied to frame counts. Clearing `StandInCalls()` before the close-up keeps setup noise out of the check.